Large `hogs` listings have no test coverage. A run with only a handful of files never fills more than one block of output, so nothing shows whether big results come out complete: every file listed exactly once, largest first, none dropped or repeated. It is also unknown whether the command notices when standard output cannot accept its rows. I want both pinned down with a realistically large run, so that users can trust long listings and scripts can rely on a failing exit status when output is lost.

The existing CLI tests run the built binary through QProcess and compare exit status, stdout and stderr. `HogsComeLargestFirst` only uses a few files plus the empty case that prints "No files found." on stderr. Judging by how the output is meant to work, rows are written in blocks that are built side by side over several rounds. Bugs in that kind of code only appear once there are more rows than one block holds: a block boundary shifting an index, a row repeated or skipped, or rounds finishing out of order. A short listing never exercises any of that.

I plan a test that creates 8,500 files, file i sized i bytes, spread over ten subdirectories by i modulo 10. Sizes are all distinct, so the expected order is exact, and every size is non-zero, so `--size 0` should list them all. I'll pass `--unit bytes` so the first column is the exact size with thousands separators, checked against `FormatThousands` from the text helpers. I'll read stdout line by line with an istringstream, counting down from 8,500. Each row must start with the expected size and contain the expected path between tabs. I'll use ASSERT inside the loop so one slip stops the test instead of flooding thousands of failures. The counter must end at zero to confirm the row count, and stderr must read "8,500 file hogs found".

I'll also start the binary with stdout sent to /dev/full and expect exit code 1. I'll give it a generous wait, because walking 8,500 files can take a while. Whether the command really checks its writes and returns 1 there still needs a look on the CLI side. If it doesn't, that has to be fixed alongside the test.